The segmentation-free trim's left margin is a hard-coded 4 in the pipeline source. Its tuning numbers should live in one shared place so that this value cannot quietly drift from the other code or tests that depend on the same trim margins.

Right now HorizontalPadding is set to the literal 4 and documented as the left margin of the segmentation-free trim. Any other place that needs the same margin probably repeats the 4 by hand, maybe a test that checks the trimmed plate width. If someone retunes one copy, the others go stale and nothing warns them. I want one definition. So I'm including a shared pipeline-numbers header and defining HorizontalPadding from its FREE_TRIM_LEFT constant. I'm keeping the existing name rather than renaming it, so code that already uses HorizontalPadding doesn't have to change.

The header has to set FREE_TRIM_LEFT to 4 so that behaviour stays the same. It also has to work in a const int initializer, which means an expression convertible to int. I still need to check whether any other users of the margin should include the header too. A test should assert that HorizontalPadding equals FREE_TRIM_LEFT and that the trimmed output is unchanged.